The confirm handler of the product-selection dialog, btnKiguSetClick, does everything in one long body. It checks the symbol, checks the target and count, copies the page input and fills in catalogue data. It is hard to read and change safely. Please split it into named steps without changing what confirming does, including its messages and refusals.

Today the handler does several things in sequence. If the symbol box is visible, it refuses an empty symbol. It also refuses a symbol that another entry already uses, ignoring letter case, but lets the entry keep its own symbol. Then, if the target/count group is visible, it runs each box's finished-edit refusal and leaves the wrong text selected. After that it fills the record from the page, takes catalogue data for the hinban, tree and youto pages, rejects commas and closes.

I'll move the symbol check into kigouRefused(c) and the lux/daisuu check into lxDaisuuRefused(). Each returns true once it has shown its message, so the handler just returns. Page input goes into takePageInput(c, p) and catalogue data into takeCatalogueData(c, p). The header needs these four private declarations.

I'm keeping them as members rather than free helpers because they read widgets and show boxes parented to the dialog. The order has to stay the same. The symbol check comes first and refuses before the lux check runs. Nothing in the record changes until both checks pass. A test should confirm that each refusal still leaves the record untouched and the dialog open.